A query that chains many SELECTs with UNION, UNION ALL, EXCEPT or INTERSECT fails once the chain gets long. SQL Server accepts such a query, but here it does not even compile: SQLite refuses a compound SELECT with more than 500 members. Generated scripts, such as a long UNION ALL of literal rows used as an inline table, hit this limit. Such chains should run and give the same rows, in the same order under ORDER BY, as SQL Server does. The result must stay the same when operators are mixed.

Today `selectSql` builds the compound in one flat string. It walks `parts`, wraps a member in a converting `SELECT ... FROM (...) AS qm_u` when a column needs a type change, and appends `ops[k - 1]` before each member after the first. Any ORDER BY goes on the end of that string. A chain of 501 or more members therefore reaches SQLite as a single compound, and preparing it fails with "too many terms in compound".

I will collect the finished member strings into a vector and pass them with `ops` to a new helper, `compoundSql`. The helper keeps every compound it emits at or below 400 members, which leaves headroom under SQLite's 500. When every operator is the same and is UNION ALL or UNION, the operation is associative. The helper then cuts the members into runs of 400, wraps each run as `SELECT * FROM (...)`, and joins those wrapped runs with the same operator. It repeats this until one level fits, so the tree stays shallow. For a mixed chain I can't regroup, because EXCEPT and INTERSECT don't reassociate freely. Instead I wrap the first 400 members as one subquery, put it back at the front, drop the 399 operators it consumed, and loop. SQLite evaluates compound operators left to right at equal precedence, so folding from the left keeps the meaning. INTERSECT alone would also be associative, but the left fold handles it correctly, so I won't special-case it.

There are a few edge cases. Exactly 400 members pass through untouched. The uniform check compares operator strings exactly, so I should confirm the spacing `ops` is built with, " UNION ALL " and " UNION ". If the spacing differs, long UNION chains silently fall back to the left fold, which is still correct. Column names after wrapping come from the first member via `SELECT *`. I should check that an ORDER BY naming columns still resolves against the outermost compound, including when the first member was converted. The engine should also map a compound error that still slips through to error 191 at prepare time. The declaration goes into the translator's implementation header so that `selectSql` can call it.

Tests should cover these cases:
- A UNION ALL of about a thousand single-row SELECTs returns every row.
- A long UNION with duplicates spread across different runs removes them all, which proves the rewrite is correct across levels.
- A chain of more than 400 members ending in an EXCEPT, or mixing operators, gives the same rows as the unsplit form would.
- A long chain with ORDER BY returns its rows in the expected order.
- A chain with mixed types that forces member conversion works past the limit.